Stopping a command that uses a PostgreSQL journal can still hang past the 2-second promise. The stop only guards statements already running when it is pressed. Statements issued afterwards can each wait indefinitely on a server that no longer answers, such as a job's call or the batch's final bookkeeping. Once the connection has been cut, later statements also run against a closed connection instead of failing clearly. After a stop, every statement should give up quickly on a silent server, and a closed connection should be reported as "cannot be reached", so the command always ends within 2 s.

Today `stopAllJournals` calls `interrupt()` on every open journal. It then polls `inCall()` and, once 1000 ms have passed with some journal still busy, calls `hardStop()` on all of them and returns. That covers only the statements in flight at that moment. After it returns, the command keeps running for a short while. A job's call and the batch's last statement can each start fresh on a PostgreSQL connection whose server has gone silent, and nothing watches them. `run` and `runPlain` also never check whether the connection is still open. After a hard stop, probably because `hardStop` closes `m_db`, they go on to prepare and exec on a dead handle and produce whatever error the driver happens to give.

The fix has to live where statements are issued, not in the stop loop, because the loop runs once and cannot see later calls. I'm adding a small scoped watcher to `run` and `runPlain`, next to `CallScope`. It does nothing unless the journal is `interrupted()` and has a PostgreSQL connection (`m_pgConn`). SQLite is left alone here because it does not hang on a remote server. When it is active, it starts a thread that waits on a condition variable for the statement to finish. If half a second passes first, it calls `hardStop()`. Its destructor sets the done flag under the mutex, notifies, and joins, so a statement that returns in time leaves no thread behind and cuts nothing. Calling `hardStop()` from another thread is already what `stopAllJournals` does, so I'm not adding a new cross-thread path.

The time budget sets the numbers. A stop must end the command within 2 s, and the wait in `stopAllJournals`, a job's call and the batch's last call may each meet a silent server. So one shared `kStoppedWaitMs` of 500 ms replaces the 1000 ms in the stop loop and bounds each watched statement. The comment in `stopAllJournals` changes to say half a second.

At the top of `run` and `runPlain` I check `m_db.isOpen()`. If the connection is closed, the call fails at once with `kServerGone` filled with the location and a new phrase, `kConnectionClosed`, which goes into the text file beside the other messages.

Some cases need care. A stop that lands in the middle of a statement whose watcher was built before the interruption gets no thread, but the stop loop still covers it. Once one watched statement triggers `hardStop`, every later call hits the `isOpen` check and fails fast instead of arming another watcher. The closed-connection check sits before `CallScope`, so a statement refused that way never counts as in a call. The watch is declared after `CallScope`, so it is joined while the call still counts as in flight. The `kStopped` wording is being revised alongside; callers that match on it still need a look.

A test should fake or block a PostgreSQL server that stops answering after a stop. It should check that a statement issued after `stopAllJournals` fails in roughly half a second with the "cannot be reached … closed" text, and that the whole command ends within 2 s. It should also check that a quick statement after a stop is not cut, and that a call after a hard stop fails at once without reaching the driver.